The check that the log list answers an ANSI caller lives only in the end-to-end code-page run. That run has to start the whole program, wait for a log row and then query it. It should be a plain unit test in the Win32 view's tests instead, so the behaviour is checked quickly and alone. The test should cover both kinds of caller: a wide caller gets the row's exact text, and an ANSI caller gets the same text converted to the system code page.

Right now the end-to-end check in CheckCodePageTexts reads the last row of the running program's log with SendMessageA and LB_GETTEXT. It compares the result with that row converted through WideCharToMultiByte to CP_ACP. The check depends on the program having logged something, so an empty log just makes it fail. It also tests nothing about the wide path. The thing under test is really the control binder's virtual list answering LB_GETTEXT, and that needs no full program.

I'll add a LogList test to the view's small-rules test file. It fills a ui ListBox with one row containing Chinese characters. It creates a message-only LISTBOX (HWND_MESSAGE, LBS_NODATA | LBS_OWNERDRAWFIXED), so no display is needed, and binds the two through ControlBinder::virtualList. A wide LB_GETTEXT should return 17, the UTF-16 length of "05:00:00    程序启动！", and the exact string. For the ANSI call I won't hard-code bytes, because the system code page varies. Instead I convert the wide result with WideCharToMultiByte to CP_ACP and compare. I only check that the returned length is positive, since its exact value depends on the code page. The buffers are 64 units, which is plenty for one short row. At the end the test calls detach on the binder before DestroyWindow, so the subclass is released cleanly.

With the unit test in place, the ANSI block in CheckCodePageTexts goes away, and the report moves straight from the caption checks to closing. The file needs ui/controls.h and view-win32/control_binder.h included. The header comment now mentions the log list's answers to both kinds of caller.